On a Windows PC, the launcher's `check` command run by an administrator has no end-to-end test under the Windows service harness. Nothing shows that it reports whether the Halvora service is registered and running, with the service manager's pid. Nothing shows that it reports data protection, the signed release channel, the agent and update state, the backend, and the clock. The exact report lines an administrator would read before and after `install` and `start` should be pinned down. No line of the report may leak the anon key.

The Windows service suite already walks a service from pairing to revocation. It uses fake pairing and release services, a release signer, and helpers like `Launcher` and `Service()` that return the exit code, the output lines and the manager's view of the service. It does not cover `check` as an administrator sees it on Windows. Other parts of this work add `RegisteredArgs` for reading back what install registered, plus recovery actions and event-log output. So `check` probably now has Windows-specific facts to report, and the exact wording deserves pinning here.

I want one test that runs `check` twice against the same options. The options are a data folder under ProgramData with a space in its name, the fake backend URL, the anon key and the fake release base URL. The first run is before anything is installed, and it should exit 1. Its lines should include a fail for an unregistered service that names `halvora-launcher install`. They should include warns for the missing data folder, no stored device login and no agent installed yet. They should include oks for data protection reading back, one trusted release key, the release host answering, a manifest whose signature verifies for stable 1.0.0, the update offered over 0.0.0, the backend answering HTTP 405, and a +0s clock offset. I compare whole lines rather than substrings so the prefixes and spacing are fixed, and on failure I print the full output.

Next I install with the same options, so the registered arguments match, and start the service. I arrange cleanup with a shared_ptr deleter that stops and uninstalls, so a failed assertion doesn't leave a registered service behind. Then I query `Service()`, require the running state, and expect the ok service line to carry the pid that the manager reports. Wine reports no owner process for listeners, so I leave the page-port line alone and say so in the comment. I don't assert the second run's exit code. The agent is still absent and login is unpaired, so the code could vary for reasons that are not what this test is about.

Finally, every line from the last run must be free of `sb_publishable`. The anon key is passed on the command line, and a report shown to people should never echo it. Other lines may change wording later, but these are the ones an administrator acts on.